The scale benchmark's report gives the model-only memory per note byte a pass/fail verdict against a 1.30 share of the 2.00 budget. That share is not a real target, so the verdict can say "NOT met" when nothing is wrong. Only the overall per-byte figure should be judged against its target. The model-only figure should stay as information and say what it measures.

In the scale benchmark, a loads 10,000 small notes and b loads 100,000. The report takes the difference of their model memory (modelKiB) and divides it by the difference in note bytes to get modelPerByte. It then prints that value with a claimed share of "the 2.00: <= 1.30" and a met or NOT met verdict. The real requirement is the next line: perByte, built the same way from memoryKiB, checked against a target of <= 2.00. The 1.30 split between the model and the search is an invented sub-budget. A reader can take a NOT met there as a regression even when the overall target is met.

I'm keeping the model figure, since it helps show where the memory goes. I'll drop the threshold and the verdict, and label the figure as the model alone, without the search. The perByte check and its 2.00 target stay as they are. If anything else parses this output, or looks for a second "met", it probably needs a look.